A font file that is truncated or malformed currently gets opened as if it were fine, and texts in it silently draw blank. Such a font should be rejected up front with one clear warning naming the file and the problem, for example "is cut short". That way texts in a broken font fail visibly instead of turning up empty.

Today `TextCache::font` passes the asset path to `engine_->openFont` and only warns if SDL_ttf refuses it. A font cut short can still open, probably because only the header is checked, and the damage only shows as blank glyphs later. I want to read the file's bytes myself, bounded by `maxFontFileBytes`, check them with `fontStructureProblem`, and warn once, recording the file in `failedFonts_`. Then I open the font from memory with `openFontRw`, so what gets opened is exactly what I checked. SDL_ttf reads from that memory while it draws, so the bytes have to outlive every `TTF_Font` made from them. That is why `fontFiles_` keeps them per file, shared across pixel sizes, and is declared before `fonts_`: members are destroyed in reverse order, so the fonts close first.

The engine and no-engine paths keep the same order as before. I still need to look at how `failedFonts_` is consulted earlier in `font`, so that a rejected file costs exactly one warning. The test writes half of a system font to a temporary folder and asks for two texts. Both must come back null, with exactly one warning that contains `cut.ttf": it is cut short`.